When a report is open in the viewer and it gets printed or exported to PDF partway through, the pages not yet generated in the viewer come out wrong. The exported run has already moved the datasets and fired the events. For example, in a group whose header is not reprinted, a product's later rows go missing. Paging on should show the same content a fresh run would produce.

The page cache holds one ReportGenerator and keeps appending whatever nextPage() returns. Printing and exportPdf run their own pass over the same Report, and that pass moves the datasets and runs the band events. When the viewer then asks for the next page, its generator resumes against state that is no longer its own. The cache can't rewind its datasets. So if the generator hasn't finished, I replace it with a fresh ReportGenerator built on the stored Report reference. In generateOne, I skip pages whose pageNo is at or below the number already cached. Pages the user has seen stay as they are, and the new run catches up to the first missing page. A finished generator stays, since nothing is pending.

Report::print (printer path) and exportPdf must call a viewer-level restart afterwards. Viewer printing should go through Report::print so the restart happens there too. The test should put the viewer on page 2, export, then step forward and check that B-40 and B-50 both appear, with the group header not reprinted.